Image-related work that Qt performs in the background does not have its worker threads set up at program startup, so it is not ready when the application first needs it. The program should prepare this threading right after the Qt application object exists, before parameters are parsed or the main window is built.

ProgramMain currently makes the process DPI-aware, drops the relative runtime folder, constructs TApplication, and then goes straight to reading QApplication::arguments() and calling InitApplication. Nothing in that sequence starts the threads the platform layer uses for Qt image work. I want a single call, StartQtImageThreads from a new platform/QtImageThreads header, placed immediately after TApplication is constructed. Qt thread and image facilities probably expect a QApplication instance to exist first. Putting the call before InitApplication means anything loaded during initialization or main-window setup can already rely on the threads.

I am keeping this as one call in ProgramMain rather than spreading setup through InitApplication. That keeps the ordering relative to App explicit in one place. The new header and its implementation still have to be written, and I need to check how the threads are stopped before App is destroyed at shutdown. A test should confirm that startup still completes and that image work runs after initialization.